An alarm or sleep timer set with a station picked from a home card or a list row does not survive a restart. Only a station chosen on its own station page comes back reliably. On top of that, when a timer cannot be written to its file, the only trace is a log line. The listener believes the alarm is saved until it silently fails to ring after a relaunch. Both timers should keep their station across restarts, whichever screen it came from. When a timer truly cannot be saved, the listener should be told once rather than left unaware.

Today `VTOTimerStore::updateTimerOfType` builds the new timer with `timerWithObject` and puts it into the observable. It then calls `storeTimer`. If the write fails it only logs "could not write the timer file of type …" and returns nothing. The in-memory value stands for the rest of the process and the file keeps its old content, so after a relaunch the timer is whatever was last saved. Nobody calling the store can find out that the save failed.

The stations that get lost are the ones passed from a home card or a list row. These are the station dictionary taken out of a play-info. That dictionary carries the list the station was picked from under `kPlayInfoDataSourceKey`, meaning its fetch condition and sort order. A fetch predicate is probably something the archive refuses, which would make the whole timer unwritable. The station page hands over a `VTOStation` model instead, which has no such entry, so that path works.

The timer only needs the station so it can play it again: name, allowance and stream URLs. The list context has no meaning once the timer fires. So I will drop the data-source entry when the setting is the station, inside `VTOTimer::timerWithObject`, through a small helper. A value that is not a dictionary, or a dictionary without that key, passes through unchanged. I prefer this to teaching the archive to hold predicates and sort descriptors, which would spread a UI detail into the timer file format. I also prefer it to converting every play-info into a `VTOStation` at each call site, because every screen would have to remember to do it. Placing it in `timerWithObject` covers both timer types and every caller at once.

Some station may still contain something no file can hold. For that case `updateTimerOfType` should return whether it saved, and it should alert the listener using `vto_msg_error_alarmNotSaved` or `vto_msg_error_sleepTimerNotSaved`. One screen's edit is several settings in a row, such as the station and then `active`, and each of those would fail. So I keep an "unsaved" flag per type and alert only when it turns from false to true. A later successful save clears the flag, so a new failure is reported again. The in-memory timer still takes the edit either way, and nothing about that behaviour changes. The alert goes through `VTOTimerAlert` with a handler set by `setAlertHandler`, which is guarded by a mutex because it is global. `ns::localized` needs the bundle include. Any callers of the old void signature still compile, but they should probably be checked to see whether they want the result.

The tests should pin down three things. First, for each source (home card play-info built with a predicate and sort descriptors, list row play-info built with an `in` condition, and a station-page `VTOStation`) and for both timer types, a fresh `VTOTimerStore` after the write must see the timer active. The station must keep its name and `isAllowed`, `VTORadioStreamer::streamURLForStation` must resolve the stream address, the data-source key must be absent, and no alert must have appeared. The fixture needs an import context to insert a playable row, and it must reset both the shared store and the `AlertPresenter` around each test.

Second, with an object the archive rejects inside the station, both the station edit and the following `active` edit return false. The in-memory alarm still holds the station and is active, and exactly one alert has appeared with the alarm message. Third, a writable station then saves and can be read back through `requestTimerOfType`, and a later failure raises a second alert.